The EntryWindow Screenshot test saves its pictures to fixed paths under /tmp (entry.png, entry_off.png, entry_years.png, entry_w301.png) every time it runs. Running the tests should not leave files behind on developer machines or CI. The pictures are still useful, though. They should be written only when someone asks for them through the CVX_SCREENSHOT_DIR environment variable, and they should go into that directory under the same names.

Right now the Screenshot test drives the entry window through a few states: the normal view, the view after the USB device status is set to -1, the year combo box popup opened from listButton(101), and the W301 alert. After each one it grabs an image and saves it straight to a hard-coded path in /tmp. Only the first grab has a real check, that the size is 960 by 720. The saves are side effects. They pollute /tmp, they clash when two runs share a machine, and they assume a Unix temporary directory.

I don't want to drop the saves. People do look at these pictures to judge the layout. So I'll read CVX_SCREENSHOT_DIR with qEnvironmentVariable and pass each image through a small local lambda. The lambda saves to QDir(dir).filePath(name) only when the variable is non-empty, so an unset or empty variable writes nothing. That needs the QDir include. A lambda inside the test is enough because only this test saves images; a shared helper would be more than this needs. I'll put a short comment above the test that names the variable, so people can find it.

The grabs themselves stay unconditional. They still exercise the rendering and popup paths, and the size assertion and the qWaitFor on the popup keep their current meaning. The file names keep their basenames so anyone used to the old output recognises them. If the directory doesn't exist, QImage::save simply fails quietly. That is acceptable for an opt-in debugging aid, and I won't turn it into a test failure.